Finding an extremum today only gives the global smallest or largest value on [a, b]. Often the wanted one is the local minimum or maximum that a given point sits in, not the deepest one elsewhere in the interval. I want a search that starts from a chosen point, follows the function downhill (or uphill for a maximum) and refines the extremum it reaches, to the same precision as the global search. If the way down runs off either end of [a, b], it should say so plainly rather than report the end point as an extremum. The global searches must keep their current results.

Today findMinimum does everything in one loop. It samples the lowered function values at sampleIntervals + 1 points and keeps the first index holding the smallest value. It also tracks the largest finite sample. It then refines between the best sample's neighbours, or returns noValue when the lowest sample is not finite, or flat when the spread is within 4·epsilon of the magnitudes. findMaximum negates the function and flips the sign of y. None of this can be pointed at a particular basin, because the starting index is always the global smallest sample.

I will split the work. loweredSamples fills the sample vector. refinedMinimum takes the samples and a chosen index and does the finite check, the flat check and the refinement. findMinimum then picks its index with std::min_element, which also returns the first smallest element, so the choice stays the same. In refinedMinimum I compute the largest finite sample starting from the lowest one instead of from minus infinity. That gives the same value, because by then the lowest sample is known to be finite and is one of the samples anyway. I keep negation as a small helper so both maxima reuse the minimum paths, instead of writing separate uphill code.

findMinimumNear maps `near` to a fraction of [a, b], clamps it to [0, 1] and rounds it to the nearest sample index. If that fraction is NaN, it starts at 0. If the starting sample is not finite, it returns the default noValue result. Otherwise it steps to a strictly lower neighbour, checking the left one first, until neither neighbour is lower. Strict comparisons keep the walk finite, since each step lowers the value. They also mean the walk stops on a plateau rather than drifting across it. If the walk ends at index 0 or at sampleIntervals, the result is a new atEnd outcome, because the way down has left the interval. Otherwise it refines around the stopping sample, which may still come back flat or unbounded as before. findMaximumNear is the negated form.

Around this, the ExtremumOutcome enum gains atEnd, and the header declares the two new functions with a comment. Every switch over the outcome needs the new case. extremumAnswer only asks for global extrema, so it can let atEnd fall through to the no-value answer. Other switches over ExtremumOutcome probably need a look too.

Tests should pin down several things. A function with two basins should yield the shallower minimum when `near` lies in it, while findMinimum still gives the deeper one. A monotone slope should give atEnd. A `near` outside [a, b] should clamp to the nearest end. A non-finite value at the start should give noValue. findMaximumNear should mirror the minimum with y correctly signed. Existing findMinimum and findMaximum results should be unchanged, including the flat and noValue cases.